When our own PDF writer gives up and falls back to Qt's painter, it replays everything already drawn from its journal. A run of barcodes journals millions of filled module rectangles at full double precision, so the journal grows far larger than it needs to. It should hold them more compactly, and symbols replayed through the fallback must still scan correctly.

Today `rellenarRectangulos` writes each rectangle into `m_diario` with QDataStream's own QRectF operator. That stores the geometry as floating point, more precision than any device can use. For a barcode run, every module is a rectangle, so the journal takes most of its size from these records. `RepetirOperacion` reads them back the same way for `Op::Rectangulos` and hands them to the fallback `Impresora`. I want each coordinate stored as a 32-bit integer in 64ths of the unit (the comment calls it a twip). That is far below a device's dot, and smaller than the QRectF encoding. I could drop to 16-bit values or delta-encode the runs, but fixed 32-bit values with `std::lround` keep the reader trivial and cover any plausible page without overflow. I keep the header (degrees, x, y, count) as it is, since it is written once per call.

The writer and reader must change together. The reader has to divide by 64.0 to rebuild each QRectF. Rounding to the nearest 64th means a replayed module can move by up to half of one, which is harmless. Negative offsets round correctly with `lround`. The journal is probably only read back within the same run, so I expect no compatibility concern, but that is worth confirming. A test should force the fallback with a glyph Arial lacks, next to a QR code. It should check that the output has both pages and that the QR on each decodes to its expected text.